Several test files each define their own small helper that reads a whole file into a string as raw bytes, under different names such as Bytes, FileBytes, Content and Read. Tests across the suite should read files the same way through one shared test-support helper, so the duplicates stop drifting and new tests have one obvious thing to reach for.

In this build test file, a free function Bytes opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. AFailedBuildLeavesTheOldIndex uses it to snapshot the index file before the faulted writes and to check after each nth write fault that the index is unchanged. Nearly identical copies live in the maintain, backup, platform file and dbf files tests. The backup test's version is even called with filesystem paths. I am folding all of them into testing_support::ReadFileBytes in the shared support files header and deleting each local copy.

Here I drop Bytes and call testing_support::ReadFileBytes at both comparison sites. The assertion and its "write " << nth message stay the same. The include of the support header has to be added at the top of this file if it is not already there. That still needs a look. The shared helper must return exactly the raw bytes, with no text-mode translation, because the test compares whole index files byte for byte. The existing assertions already cover that, so no new test is needed.